The fake browser used by the sign-in tests spreads its state and a set of one-line setters and getters across header and source, so reading what it records takes hopping between files. Keep its behaviour exactly as it is (refusing to open, overriding the returned state, redirecting localhost, recording the opened URL, problems, reply and code), but make the helper shorter and readable in one place.

Today the header only forward-declares FakeBrowser::State, and the source file defines the struct and then writes out refuseToOpen, answerWithState, resolveLocalhostTo, openedURL, problems, reply and code as separate functions. Each one only reads or writes a single field of m_state. I want to move the State definition into the header's private section and make those members inline, next to their declarations. queryValue, opener and the constructor stay in the source, because they do real work. The header then needs <optional> for stateOverride and QTcpSocket only as a forward declaration.

The catch is the socket. As a unique_ptr<QTcpSocket>, State's implicit destructor needs QTcpSocket to be a complete type in every translation unit that might instantiate it. Pulling the whole socket header into a test header just for that is heavier than it needs to be. A shared_ptr fixes its deleter when it is created. The socket is created in opener, in the source where QTcpSocket is complete, so I switch to shared_ptr there and in the field. Nothing else holds the socket, so ownership stays single in practice. The existing sign-in tests should pass unchanged: refusal, a state override, a non-default localhost, and the recorded reply and code.